When a spectrogram is plotted, its title does not say what the picture is. It gets built like a curve's title, around an ordinate label that an image lacks. The title, including the one saved to WMF, should read like "Spectrogram of speech.wav,+j0". Curve titles must stay as they are.

In build_display_labels, every display takes the same path. It trims title_prefix, joins it with signal_name_part to make d.title, and then carries on with parameter_label and the rest of the curve labelling. For a spectrogram, whose selection.parameter has shape ResultShape::image, that curve labelling is the wrong model. The quantity plotted is a picture, so the title should name the picture, in the way a curve's label names its quantity. I detect the image shape right after the prefix title is built. I set d.title to the parameter's label, then " of ", then the signal. I copy it into listing_heading and return early, so none of the curve-label code runs for images. Branching here keeps the curve path untouched.

The signal part depends on the mode. In linked mode I use signal_name_part alone, giving "Spectrogram of speech.wav,+j0". In independent mode I keep the prefixed title, which probably starts with "Signal A: ", so the reader still knows which slot is shown. A test should do three things. It should check the exact linked title and that the string appears in the WMF's text records. It should check the "Spectrogram of Signal A: " prefix in independent mode. It should confirm that a Waveform plot still gets "Waveform of speech.wav,+j0".